The device selection dialog is laid out at fixed pixel positions in a fixed 365×249 window. It ignores its owner's font. It cannot grow when a translation or a larger font needs more room, so labels, buttons and radio lists get clipped. Keyboard focus does not start on the chosen driver, and the Tab order does not follow the controls on screen. Messages and errors come from private message boxes instead of the application's shared dialog service. The dialog should keep its drawn size where its texts fit and grow where they do not. It should be usable from the keyboard and report problems the same way the rest of the program does.

Right now the form calls setFixedSize(365, 249) and then builds every control with setGeometry or move at hard-coded coordinates. The only concession to text length is Label1->adjustSize() after translation, and the sample-rate edit still sits at x = 80 whatever the label measures. A longer translated "Sample rate:" or a bigger owner font therefore overlaps or clips. A driver list of four entries, as the test fixture has, does not fit the 49-pixel driver box. QDialog also does not pick up its owner's font, so the form looks different from the window that opened it.

I want to replace the geometry with layouts. These are a vertical layout for the form, a box layout inside gbDevice, a row for label and edit, and a row for the buttons pushed right by a stretch. After translation and filling, the form measures itself: it activates the layout and fixes its size to totalSizeHint() expanded to the drawn 365×249. That keeps the "fixed like it was drawn" feel, with minimum equal to maximum, and grows only where needed. The combo box needs a minimum contents length. Otherwise a long device name would stretch the window, so AdjustToMinimumContentsLengthWithIcon with about thirty characters bounds it. The speaker group should reserve three rows of two so that switching devices does not change the window size after it has been fixed. I am assuming TRadioGroup has, or gets, a way to reserve rows. Buttons keep their 75×25 as a minimum rather than a fixed size so longer labels fit. I copy the owner's font in the constructor before creating the controls.

The radio buttons are created when the lists fill, after the combo box and the other controls, so Qt's default focus chain puts them at the end. I rebuild the tab order whenever the channel list is rebuilt in cbDeviceChange. The order is the driver buttons, the combo, the channel buttons, the edit, OK and Cancel. cbDeviceChange used to return early when no device was selected, so I restructure it so that the order is updated on that path too. In showEvent I focus the chosen driver's button, or the first one if the index is negative, falling back to the combo if there is none. I set WA_KeyboardFocusChange so the focus frame is visible at once.

For messages, I drop the std::function handler and the QMessageBox helper and take an IDialogs reference through the constructor and Execute. Callers of Execute and the header must change with it. Guarded delegates to RunHandler, which probably catches and shows both the program's EBrondalo and foreign exceptions. That matters because a driver can throw something like std::out_of_range from GetChannelCount, which the old guard let escape into Qt. So btnOkClick no longer needs its own message calls for bad input. It sets focus on the edit and rethrows, or throws an EBrondalo for a negative rate, and the guard reports it. The plain validation messages still go through ShowMessage.

Edge cases are an interface whose device throws while its channels are listed, a device with no channels, a negative sample rate, and an owner of null. In that last case no font is copied and the primary screen centres the dialog.

Tests should pin several things. The width stays 365 and the height is at least 249 with four drivers. Minimum and maximum size are equal. Layout checks should show no overlap or clipping. The tab order follows the visual order and focus starts on the chosen driver. A foreign exception from a vanishing card reaches the fake dialogs rather than escaping, and the messages recorded by the fake dialogs read as before.